The comments in the calendar line scan helpers are misleading. In the timeless scan, the note about the timed twin sits above the empty-line check, not the twin check. In the timed scan, the prefix match is unexplained. Readers should see each rule stated where it applies.

In scanWithoutTimes, a line equal to text is Found and an empty text means Stop. An empty line returns Store. A line whose SplitCalendarLine result has a non-empty time and an entry equal to text also returns Store. Everything else is NextLine. The sentence "Only the entry's own timed twin ... gives up its time" sits directly above the empty-line check. That reads as if empty lines were the twin case, or as if nothing else were stored. I want the sentence to sit right above the split-and-compare check it actually describes. In scanWithTimes, candidate.startsWith(line) returning Found has no note. I'll add one short line saying that a line the candidate begins with is the same entry written shorter.

This only touches comments. I'm not rewording or reorganizing the checks, because their order is what decides Store versus Found versus Stop, and changing it would change behavior. Every branch and return value stays as it is. The existing tests for these functions should pass unchanged, and nothing new needs pinning down.